In some desktop fonts and at some zooms, the note buttons' full note names and the instrument caption's size names don't fit their boxes. Captions that don't fit are set in a smaller font, so these labels come out smaller than the rest of the window's text. Or, beside a compact radio indicator, the text crowds into the next button's circle. These captions should always show at the window's own text size, whatever the font and zoom. The window's layout should grow enough to hold them rather than the text shrinking. That keeps the browser readable and consistent across machines.

Today the window's layout scale comes only from the desktop font, through LayoutScaleOf. FitCaption then deals with any caption that doesn't fit by shrinking it toward a smallest size. For the note names and the recorder size names, that shrinking is the wrong outcome. What I want instead is a floor on the layout scale: the scale at which every listed caption fits its control at every zoom level. QtWindow would use the result as its font scale in place of LayoutScaleOf alone. So each control in the template gets a list of captions it must show at full size. The scale starts from the existing one and only grows when some caption needs it.

I can't work the scale out from a single zoom and multiply, because font sizes and glyphs round to whole pixels and the text doesn't grow exactly in step with the zoom. So I measure at each level in kZoomLevels, using a caller-supplied font-at-percent. I measure with QFontMetrics::size and Qt::TextShowMnemonic, which is how the controls measure their own captions, and take the widest caption. The room is the control's width in layout pixels (6/4 × fontPoints over kDialogFontPoints per dialog unit). For a compact radio button or check box, the room is different. It runs up to the nearest control to its right on the same row, starting from reach if one is set, since the row isn't evenly spaced. From that I subtract the indicator, one pixel of spacing and kCaptionGap. I pull the 8-pixel compact indicator out into a named constant so FitCaption and this calculation can't drift apart. I add one device pixel because control edges round. I skip the check when the room is zero or negative, and a template with no full-size captions returns the incoming scale untouched.

Elsewhere, a template test should require that these lists sit only on non-wrapping texts or compact radio buttons and check boxes. A browser test should check that the lists are the full note names and the five size names, on 13 controls. The fitting test should then check several desktop fonts at each zoom. It should verify that each radio caption keeps the window's font, sits inside its box, and that its rendered ink stays clear of the next circle.

There's a side effect in QtWindow. A larger scale can change which zoom fits the screen. The menu height at other zooms is only an estimate, so I allow one pixel there. That way the zoom chosen before the first layout still holds after it.